The batch conversion reads its settings straight off the main window's widgets: the quality slider, the two destination radio buttons and the folder text box. It also drives the progress bar widget directly, from both the batch run and the converter runner. Because of this, the conversion and progress logic can only be tested against real Qt widgets, with signal hooks and timers to watch the bar. Tests cannot see the exact values and captions the logic produces, because the widget clamps them first. The logic should depend only on the settings it needs and on a plain progress reporting interface.

Today `BatchRun` holds a `Controls` struct of raw widget pointers. It reads `slider1->value()` for the `-q` argument and `option1`/`option2->isChecked()` to pick the destination. It reads `text2->text()` for the chosen folder, including the check that refuses to start when the folder is missing and the beside-original option is not chosen. For progress it sets the value and format of `progress_bar1` itself. It also passes the bar, with its current `format()` and `value()`, into `ConverterRunner`, which calls `setFormat` and `SetBarValue` while it waits on the converter. On top of that, `BatchRun` paces repainting with a `QElapsedTimer` and a single-shot `QTimer`. It toggles `setUpdatesEnabled` so the bar paints at most once per 33 ms frame, and `ShowPass` forces updates back on during a long wait.

None of this is about converting files, yet all of it ties the conversion code to widget types. The converter runner tests show the cost. They build a real `QProgressBar`, connect to `valueChanged`, and poll with a timer. What they observe is whatever the widget kept after `SetBarValue` clamped it to its range. So in the one-of-one case the whole creep collapses to a single 100, and the test cannot tell whether `ShowPass` computed 110 through 190 or something else.

I'll split the dependencies in two. The first is a read-only options interface with the four questions the run asks: quality, save in the chosen folder, the chosen folder, and save beside the original. `Form1` can answer these directly from its own widgets through four const methods and pass `*this`. The second is a progress sink with `SetValue` taking a double, `SetCaption`, and getters for the current caption and value. `BatchRun` needs those getters, because it hands `ConverterRunner` the base caption and start value. A widget-backed sink wraps `ProgressBar1` and is created in `Form1::WireHandlers` before the run. I could instead subclass `QProgressBar` in tests, but that still drags widget semantics, clamping and painting into every test. A narrow interface lets a fake simply record what it was told.

Behaviour that leaves `BatchRun` must not be lost. Rounding and clamping to the bar's range, which `SetBarValue` did, now belong to the widget side. The core passes raw doubles such as `100.0 * i / n`, and a bar shows anything past its end at its end. The paint pacing and the forced repaint in `ShowPass` are display concerns, so they probably belong in the widget sink too. I need to confirm that the wrapper keeps the same guarantee: at most about thirty paints a second, and the latest state shown within a frame. `ConverterRunner` still accepts a null bar and guards its final caption reset with `if (bar)`. That has to keep working with the sink pointer.

Other places need to follow. The header drops the Qt widget forward declarations, `QElapsedTimer` and `QTimer`, and now holds references to the options and the sink. The converter runner source and its header change their parameter type and lose `SetBarValue`. Nothing else should still call `SetBarValue`, and I need to check that. The tests get a small fake progress object in a support header that records the latest caption and lists every value and caption it receives.

The tests should pin down a few behaviours. A quick exit leaves the caption as passed and records no values. A program that fails to start records neither captions nor values. The long-wait creep records the exact sequence: 25 to 47 in steps of 2 and then the 48 ceiling for the first of four files, and the unclamped 100 to 190 for one of one. The captions should go from "Please wait.. 0" to the restored base caption, or "Progress Bar" when the base caption is empty.